The notifications settings group is one tall column today: mail server, port, security, credentials, the test button, webhook and format, the check-in, check-out and overstay texts, the per-label-type grid, and at the bottom the list of undelivered notices with its retry button. On a 1024 x 768 screen at touch sizes it does not fit a page, so staff have to scroll to reach the lower settings, and the undelivered notices sit out of sight. The group should fit such a screen without scrolling and keep every setting and caption as it is.

NotificationsGroup puts all its rows into a single QFormLayout that it sets on itself. The rows run in this order: mail server, port, security, user, password, sender, CA file, the test button, webhook, format, subject and text, a placeholders caption, the check-out option with its subject and text, reception, the overstay subject and text, a QGridLayout of label types, and last the undelivered caption, the undelivered list and the retry button. Each text box from textBox may grow to 90 pixels, and the undelivered list to 80. With three text pairs plus the grid, the column is far taller than a 768-pixel screen allows. The sibling pages and dialogs are being fitted to 1024 x 768 in the same way, so this group has to fit too.

The width is what is free, so I split the group into three columns inside a QHBoxLayout that becomes the group's layout, each with stretch 1 and a spacing of 12. The first column holds the mail server and what could not be delivered, which moves the undelivered caption, list and retry button up next to the settings that explain them. The second holds the webhook, format and the check-in and check-out notices. The third holds the reception address, the overstay notice and the label-type grid. Each column is its own QFormLayout. A QGridLayout for the whole group would also work, but separate form layouts keep the labels aligned within each column and need much less change.

Three columns make each one narrow, so I also shrink the parts that still make a column tall or wide. Port and security share one row: the spin box gets stretch 1, then a "Security:" QLabel with m_security as its buddy, so its mnemonic and accessibility stay linked to the combo, then the combo with stretch 2. The text boxes drop to a maximum height of 70 and the undelivered list to 56. The placeholders caption and m_undeliveredCaption get word wrap so their long text does not set the column's minimum width. The overstay spin box's special value text changes from "no overstay notice" to "none" because the longer text would widen the grid's last column. The two check boxes in the grid are centred under their headers, which otherwise look detached once the columns are narrow.

Some things must stay as they are. Every object name and accessible name is unchanged, since tests and assistive tools find widgets by them. The connections for the password edit, the test button and the others are untouched. The label-type grid keeps its header row at row 0 and one row per type at t + 1. With the special text now "none", a value of 0 still means no overstay notice. Anything that reads the spin box's displayed text rather than its value would need a look.

QHBoxLayout has to be included. The inner layouts are created without a parent and then handed to the columns layout, which takes ownership. Only the outer layout is constructed with this. The containing window presumably places the group on one of its pages, and that code is being changed separately.

A test should build the group and check that its size hint fits within 1024 x 768 alongside the page chrome. It should also check that cmdNotifyRetry and lstUndeliveredNotices are still found by object name, that the security label's buddy is the security combo, and that an expected-minutes spin box set to 0 shows "none".